Field mappings saved for one target are keyed by the full category, while volume mappings use the top-level category. Layouts and their feeding pairs should share one top-level mapping, so any subcategory reuses it. The volume import confirmation text also ends with a stray " ?" that should go.

Right now mappingKey returns category.left(3) only when the target is Target::Volumes, and the raw category for every other target. A mapping saved from a subcategory therefore lands under the long code, and a sibling subcategory or the parent never finds it through loadMapping. Layouts belong to the top-level category, and so do the pairs that feed them, so every target should key on the first three characters. I could add more target cases to the conditional, but since all targets now resolve the same way, I'll just return category.left(3). I'll keep the Target parameter for the callers and mark it with Q_UNUSED.

Mappings already stored under full category keys will probably stop loading, so stored data and any migration still need a look. Categories shorter than three characters come back whole from left. A test should check that two subcategories sharing a prefix resolve to the same key for every target. Separately, volumeConfirmation should end right after "是否开始导入", without the appended " ?".